Two cursor tests each build the same "ID * 2" expression tree by hand and hand-patch a field descriptor to make one field computed from it. The test in CursorTest puts it on field 2, the filter-scan test on field 3. This is about twenty lines of token wiring plus raw descriptor pokes per test, copied between them. The duplication should go into the shared test helpers so each test states only which field is computed, and future computed-field tests stay short and consistent.

Today FieldMapComputesFieldsAfterTheRecord builds a product token, a column token for ID (FieldNo 1, dtInteger, size 4) and a constant 2, and wires First, Second and Parent. It then sets FieldDescNotStoredOffset and copies the expression pointer into FieldDescExpressionOffset of the third descriptor. ACallbackSeesTheCursorsComputedFields in the filter-scan test does the same on the fourth descriptor. I'll move both steps into the shared helper header next to ErrorOf. That header then needs engExpCodes.h and engExpToken.h for nkBinary, opMultiply and the token type.

I'm splitting it into two helpers, one returning the owning TExpTreePtr and one taking the map, a zero-based field index and a raw expression pointer. A single helper would hide who owns the tree. The map only holds a pointer, so the test must keep the tree alive through SetFieldMap and the reads. The field index lets the two tests share one function despite different descriptor positions. The helpers must be inline in the header to avoid duplicate definitions across test files. Behaviour must not change: both tests should keep passing, still asserting HasComputedFields and the doubled values.